The band reader reads every copy of an image in all its turns, even when the bar map already shows which way the bars run. That spends time on passes that cannot cross the bars. The band step should read only the orientations that cross a region's bars, and all of them when the map cannot tell.

Right now OfferBandReadings hands kBandRotations to ReadImageInto and takes the default pass set, so each copy gets the no-turn, half-turn and both quarter-turn passes. The ladder's other steps are starting to know from the map whether a region's bars cross the rows or the columns. The band step should take that same direction mask, LineDirections with kAlongRows and kAlongColumns, and not work out its own. I'll add a `directions` parameter and turn it into the reader's pass bits with a small helper, BandPasses. The no-turn and half-turn passes run along the rows, bits 0b0101. The two quarter turns run along the columns, bits 0b1010. Then I pass ScanMethod::InPlace explicitly along with that mask.

Callers that cannot tell the direction pass kAnyDirection and keep all four passes. The existing test that reads one band in two copies needs that argument added. A test should check the pass count on real tilts. Near upright, near level, and tilts past a right angle such as -93 should give two passes per copy, and 45 or 135 degrees should give four. The readable cases should still decode.